Today the interpreter links PLplot directly, so every run pulls in the plotting library even when no figure is ever written. Plotting should load only when a figure is first saved, and the interpreter should still start and run scripts that never plot.

In the header, the renderer is reached only through plain functions: CanRender, and Render, which draws a figure to a file in a format at a dpi. render_plplot.cpp defines both, with CanRender simply returning true. That means whatever links Render links PLplot. I want the PLplot side built as its own shared object, mtrx_plplot.so, and loaded the first time a figure is written. So the header needs a small table of entry points, a struct with a `render` pointer of Render's exact signature. It also needs one extern "C" function with default visibility, which the interpreter can find with dlsym by a fixed unmangled name. It returns a const void pointer, so the symbol's signature holds no C++ types.

I'm following the same shape as the HDF5 workspace module so both optional parts look alike. In render_plplot.cpp, Render becomes an internal Draw inside the anonymous namespace, and a static kModule that lives as long as the process is what the entry returns. CanRender and Render themselves then move to a loader in render_module.cpp. Where modules aren't built, the renderer file is linked into the interpreter, and the same entry should serve both cases. I'll test that writing a PNG works through the loaded module, and that CanRender reports false cleanly when the .so is missing.